The contact-correction math for Jel collisions (face correction displacement, node impulse and angular impulse, rigid face correction) currently lives inside the exported GV entry points, and the collision passes reach it through those public functions. That ties internal solver code to the external API surface and leaves the GV functions holding logic they should only expose. The goal is one internal implementation that both the collision passes and the GV entry points use, with exactly the same numerical results as today. Existing callers of the GV functions must keep working unchanged.

Right now GVJelJelCollisionPass samples the face through GVFaceCorrDispAt, applies corrections with GVNodeAngImpulse, GVNodeImpulse and GVFaceAddRigidCorr, and GVGeoJelCollisionPass calls GVNodeImpulse with k of 0 so the Jel takes the whole correction. Those GV bodies do the real work: bilinear blending of disp plus contactCorr over the face corners, and a static NodeShares helper that splits a correction between nodes a and b, skips marked nodes, doubles the share when one side is marked, and keeps only the opposing part of disp unless the node carries kNodeFixed. I want that logic in internal helpers with matching names minus the GV prefix, and the GV functions reduced to one-line forwards.

I could leave the passes calling the GV wrappers, since the results would be the same, but then the solver still depends on the exported layer and every internal call pays for a public symbol it does not need. Calling the internal helpers directly keeps the passes on the internal side and leaves the GV names free to stay stable for outside callers. Since NodeShares and kNodeFixed move out with the bodies, I need to confirm they now live wherever the new helpers are defined, and I still need to check that a non-GV FaceAddRigidCorr exists with the same signature and that GVFaceAddRigidCorr forwards to it too.

The edge cases must survive the move untouched: a null state or missing contactPassCorr, pos or contactCorr returning zeros, invalid nodes or faces, b equal to 0 meaning a single node, both nodes marked giving no share, and k equal to 0 making invK 0 so the reported impulse is zero. A test should run both passes on a fixed scene and check that positions and impulses match the earlier results. It should also check that each GV entry point returns the same output as its internal counterpart.